Macroblock reconstruction transforms all six blocks first and only then writes them out in one pass, with the frame and field address arithmetic repeated separately for luma and for chroma. Each block should instead be written right after its transform, through one placement routine that takes the block's component and position. Decoded output must stay exactly the same.

Today `Reconstruct` runs `m_pfnIdct` on each of the six blocks, zeroing uncoded ones first, and then calls `AddBlocks`. `AddBlocks` loops over the blocks again and works out each destination pointer and stride inline. It has four branches: luma or chroma, each in a frame picture or a field picture, plus the dct_type split for frame-picture luma. Then it calls `PutBlock` with the intra flag. I want one routine that places a single block from its component, its x and y in that component, a field-DCT flag and an add flag. The caller would then supply the block geometry.

In `Reconstruct`, luma blocks land at x = mbx*16 + (b&1)*8. The y value is mby*16 + (b>>1) when field DCT applies, otherwise mby*16 + (b>>1)*8. Chroma blocks 4 and 5 map to components 1 and 2 at (mbx*8, mby*8). The field-DCT flag only holds in frame pictures. Inside the routine, a frame picture uses stride 2*pw for field DCT and pw otherwise. A field picture uses stride 2*pw, plus one plane row of offset for the bottom field. I pass "add" as non-intra, so `PutBlock` still gets the intra flag. Tests should check bit-identical output for intra and non-intra macroblocks, frame and field DCT, top and bottom field pictures, and both chroma planes.